Starting a new game from the menu while inside an extras room (gallery, scene replay, music room or movie room) leaves that room's buttons, caption and frame over the story's text. Those controls still react to clicks and keys. A new game should give the plain story screen with nothing of the room left over, so the story can be read and played normally.

Today NewGame_Click goes straight into resetting ScenarioFile, showing imgAhead and stopping sound. It never leaves whatever mode the form is in. If CGMode, SceneMode, MusicMode or AnimeMode is still set, the room's layout stays up: its paging buttons, Label2, Shape1, and possibly a full-view picture when CGFullView is on. The room's handlers such as CGGo_Click and MusicGo_Click can still change what is on screen. I could hide each room's widgets one by one, but ModeSelect already lays out the screen from the mode flags. So the cleaner fix is to clear every room flag along with LoadMode, TitleMode and CGFullView, set GameMode, and call ModeSelect.

After that I hide Label2 and Shape1 explicitly, and make Picture1 and Label1 visible and enabled, because ModeSelect probably doesn't handle these for the game layout. I do this only when coming from a room, so a normal new game from the title is untouched. The test should enter each room, including the gallery with a picture open, and start a new game. It should then check that GameMode is set, that the room's controls are hidden, and that the story text shows. Finally it should press CGGo and MusicGo and check that the page is unchanged.